When the editor runs the stick and camber converters, their exit codes do not match the completion status the editor checks for. The converters end with a generic normal status. Both sides should agree on one completion code, so the editor reports a finished run correctly.

Today, ProjectCoordOk and StickOk in the editor's command handlers pass kQlPrCoDoneStatus and kQlStFiDoneStatus to RunAndReport. That is the code the editor expects when the external program finishes. Yet StickRun::Run and ToCamberRun::Run end with kNormalStatus on success. The editor's value and the converter's value are defined separately, so they can drift apart. Nothing ties them to the same source. I want the done-status constants to live in one place under a converters namespace. The converters will return them on success, and the editor will refer to them as converters::kQlPrCoDoneStatus and converters::kQlStFiDoneStatus. I prefer that to copying the numbers into the editor, because one definition stays in sync by construction.

The failure paths stay as they are: they still return through Abort. Only the final successful return changes, and ToCamberRun now returns kQl2CmbDoneStatus. The CamberOk handler probably needs the same qualification, and any other converter that ends with kNormalStatus still needs a look. A test should check that each converter's successful exit code equals its shared constant. It should also check that RunAndReport reports success for that code and not for kNormalStatus.